Clearing a folder with GFile::DeleteFilesInFolder currently follows links instead of treating them as entries of the folder. A link to a folder outside the tree can lead the delete into files elsewhere, and a link back up the tree can make the walk loop. Deleting a folder's files should remove a link to a file as a plain entry, leave its target intact, and never walk into linked folders.

DeleteFilesInFolder probably gathers its targets through the GFileList tree walk, and that walk enters a symlink to a folder as if it were a real subfolder. With a link to "." or ".." the same files are listed over and over, or the walk does not end. With a link pointing outside, the walk and the delete reach into another tree. The cause is in the listing, not in the delete loop itself. So I am changing GFileList to stop descending into folder links and to record them separately, which the listing tests now check as FolderLinks. A link to a file stays a file, and deleting it removes the link, not its target.

This test fixes the delete side of that contract. I set up t/out linking to an outside folder, t/sub/loop linking to "..", and t/file.lnk linking to an outside file. After the delete, both outside files must still hold "keep", and t/a.txt must be gone. The file link must be gone as a link, and the folder link t/out must still exist as a link, neither followed nor removed, just as real folders are kept.